Opening a file read-only, retrying on EINTR and closing the descriptor on every exit is written out by hand in more than one place. The option-file lookup has its own private close guard, and the job-input opener has its own retry loop. This should be shared, and there should also be a simple way to read a whole file, or only its first bytes up to a cap. A failed open or read should be reported as no value, not as partial text.

Today readOptionFileValue in the option-file code declares an anonymous FdGuard that closes its descriptor, and it calls ::open with O_RDONLY | O_CLOEXEC directly, with no EINTR retry. openJobInput in the filter-input code has its own do/while loop that retries EINTR around the same open call. I want the descriptor owner and the retrying open to live beside readSomeFd in the fd-stream module. The owner should be a small non-copyable UniqueFd with get() and an explicit bool conversion. Both call sites then use the retrying open, and the option lookup also gains the EINTR retry as a side effect. Its existing behaviour of treating a read error like end of file stays as it is.

On top of that I am adding a byte reader that loops readSomeFd into a string. Each read asks for at most the smaller of the buffer size and the remaining budget, so the result never exceeds maxBytes. The default cap is the largest size_t. A negative read returns nullopt instead of the bytes read so far, and zero ends the loop. Tests should cover a missing file giving nullopt, an empty file giving an empty string, a file larger than the 16384-byte buffer being read whole, and a small maxBytes truncating the result exactly.